The decoder tests each have to remember to start the scripted shell peer listening before pointing a decoder at it. If a test forgets, it fails in a confusing way. The same kind of loopback telnet helper is also written several times across the test suites. I want one shared shell peer that is ready to accept a connection as soon as it is built, and tests that check only what they are named for. Then adding a new wire-level test takes less ceremony, and the helpers cannot drift apart.

Right now fetchesDeviceInformation, operationsOnTheWire, queueHoldsTenCommands and brokenLinkResendsRunningCommand all do the same two steps. They set up the ScriptedShellPeer, then call QVERIFY(peer.listen()), and only after that hand the peer to decoderAt. queueHoldsTenCommands also waits on peer.clientConnected() before it queues work. That listen step is pure setup. A peer that is not listening is never useful to a test, so the peer should own that step and come up listening when it is built. I will drop the explicit calls. In queueHoldsTenCommands I will wait until the peer holds an accepted client connection instead of asking a separate yes/no flag.

The other suites point the same way. The qttelnet test, the device simulator test and the LAN discovery test each lean on their own small telnet or port helper, and they should share one. I will have to check every user of the old peer, session and free-port helpers and move each one over. The qttelnet test needs the raw bytes the peer received, before any telnet handling, because it asserts on the terminal-type reply. The shared peer has to keep that access.

One edge case matters. If listening fails inside the constructor, a test must still fail with a clear message rather than hang until the connect timeout runs out. I need to make sure the helper reports that failure. While I am here, withoutAddressNeverConnects also asserts the decoder's category and device model. Those checks are about identity, not about reconnecting without an address, so I will take them out of that test. I still need to check that some other test covers them. The tests should pin down that a freshly built peer accepts a decoder with no extra step.